The format suffix's precision, the digit-grouping choice and the result stream are held in shared global engine state. That hides which settings one evaluation depends on and couples the driver, engine and formatting code. Each evaluation should carry its own layout and precision, and results should go to the process's result stream.

In interactive mode, split_suffix looks at the text after the last blank. If that text parses as a format suffix, it cuts the line at the blank and returns a bare format::output_format. The loop then calls evaluate_and_print with that format and its local `out` stream. The precision the suffix names does not travel with the format. print_result reads it from engine::output_precision, and print_grouped reads engine::grouping_mode, both from shared_state.h. I want parse_format_suffix to return a result_layout that holds both the format and the precision. I also want prepare_expression to return the grouping, so that print_result receives both explicitly. Keeping the globals and only documenting them would leave the hidden coupling in place.

In this file, split_suffix now returns format::default_layout when there is no blank. It compares layout.format against layout_default before cutting the line, so a line whose last word is not a suffix keeps its blanks. The include moves to text_buffers.h for expression_text and text_capacity. evaluate_and_print drops the stream argument and prints on engine::result_stream(). run no longer assigns standard output to that stream, so I still need to confirm its default is standard output. Otherwise interactive results would stop appearing where the prompt goes. A test should check several things: a suffixed line gets the suffix's precision, a following unsuffixed line prints with the default, a line with no blank is evaluated whole, and a line with a non-suffix last word keeps its blanks.